The packer and sheet commands can write atlas data for Phaser, PixiJS, Godot, libGDX, CSS and Aseprite, but not for Unity, Starling/Sparrow or cocos2d-x. Users of those engines have to convert the output themselves. We want `--format unity`, `--format starling` and `--format cocos2d` to be accepted. A bad format value should be rejected with a message that lists every valid choice. The command help should describe the three new formats. The help should also say how each one behaves for a multi-page atlas, so that users know which files to expect.

Right now `storeOption` handles `--format` by calling `atlasFormatNamed(value)`. When that fails, it returns the invalid message plus a fixed list of the accepted names, and the list stops at aseprite. The format table elsewhere now has unity, starling and cocos2d entries, so those names will parse. The error text is this file's job, though, and it would keep telling users the old seven names. I will extend the list to include unity, starling and cocos2d. It is long, so I will split it across two string pieces to keep within line width.

The usage text in `commandUsage` has two copies of the `--format` description: one in the pack-style command and one in the sheet-style command further down. Both need the same three additions. For unity I will name the file it produces, SHEET.png.meta. Its extension follows the page name rather than replacing the extension, and that matches the new `added` flag in the format table. For starling I will say "Sparrow XML" and for cocos2d "(plist)", so users can tell which engine each name serves.

The paragraph on multi-page atlases also needs care. Today it says json-hash, godot, godot3 and libgdx write one file, json-array and css write one per page, and aseprite holds one page. I think starling and cocos2d join the per-page group with the DATA-0 naming. Unity's per-page files follow the sheet instead: SHEET-0.png.meta and so on. I should confirm that against the writer before I commit to the wording. The one-file group stays as it is.

To test this, I would check that an unknown `--format` value produces the message naming all ten formats. Each new name should parse. Both help texts should mention unity, starling and cocos2d. The name-escaping tests in the other file already cover what the writers do with XML, YAML and plist edge cases, so this file only has to keep its user-facing text accurate.